Several backend test fixtures each build their own HTTPS client against the sandbox server. They repeat the same steps: point at localhost and the server's port, load its CA file, turn on certificate verification, set a read timeout. I want one shared way to get a verified client, so the fixtures stop drifting apart.

In ProfileBackend::SetUp, after server.start(), the fixture resets cli with a new httplib::SSLClient on "127.0.0.1" and server.port(). It sets the CA path from server.caFile(), enables server certificate verification and sets a read timeout of 5. SandboxBackend does the same four steps with a timeout of 3. The only real difference is the timeout, so a copy that quietly skips verification or points at the wrong CA would go unnoticed. I'll put the construction in a small helper, sandbox_test::httpsClient(server, timeout), in a shared tls_client.h. Each fixture includes that header and assigns cli from it, passing its own timeout.

The timeout stays a parameter because the two fixtures need different values. The helper has to return something assignable to cli. cli is probably a std::unique_ptr, given the reset call, so that return type needs a check. Other fixtures with the same pattern probably exist and should be moved over too. The existing tests cover the change: they should still pass against the verified TLS server.